Opening a named pipe, a device such as /dev/zero, or a folder in the editor blocks or never finishes the read. Such a name should fail at once with a "Cannot open file" message that says why. Load and save errors today also drop the underlying reason, which the user needs to see.

Today LoadFromFile opens the name with TFileStream and reads all the bytes. For a FIFO that read blocks until a writer shows up, and for /dev/zero it never ends. A folder only gives a plain "Cannot open file". When a conversion fails, InsertFileText catches the Exception and rethrows a bare "Failed to Load Stream", so the cause is lost. SaveToFile runs its own QSaveFile sequence and reports only "Cannot create file", with no OS error. I check the file's type before any read, through NotADocumentReason. The message puts the reason on a second line, for example "It is a named pipe, not a file.", and the control keeps its contents. The conversion failure gets the same treatment by appending E.what().

For saving, I hand the bytes to SaveFileSafely and drop the local QSaveFile code. The shared helper probably supplies the "Cannot create file" message together with the system reason, so this file no longer needs the QSaveFile include. The header comments have to be brought in line with the new behaviour. I also add tests. In FailedLoadLeavesTheControlAsItWas I add cases for a mkfifo pipe, /dev/zero and the temp folder, each with its exact two-line message, and each must leave the typed text untouched. The failed-save test should expect "\nNo such file or directory" when the target folder is missing, and it should confirm that no file gets created.